Restoring a plain backup and restoring a password-protected backup each have their own copy of the code that reads the package file. If the read fails, each copy shows the "无法读取 … ，未复原任何文件。" message and stops. Two copies can drift apart, for example if only one message gets reworded. Both restore commands should keep behaving exactly as they do now, with the read-and-report step kept in one place.

Right now RestorePlainBackup and RestoreProtectedBackup both call app.files().ReadFile(path) after the ProgressShown bar is created. When the result is empty, both show the same message and return. Otherwise the plain path passes *package straight to RestoreDataFolder, and the protected path first runs it through crypto::DecryptData with app.state.SessionKey. Only the reading and the failure report are duplicated. What happens to the bytes afterward differs, so I want to share just that step.

I'll add a helper in the anonymous namespace that reads the file, shows the message when the read fails, and returns the optional unchanged. Each caller then returns when the result is empty. I'm not folding the early return or the decryption into the helper. Returning the optional lets each command keep its own flow and its own bar lifetime, which fits how the other anonymous-namespace helpers are already used here. The message text and the order of events stay the same: the bar is still shown before reading, and nothing is restored when the read fails. A test should check, for both restore commands, that an unreadable path produces exactly that message and never calls RestoreDataFolder.